The emergency crash report treats the report file differently from the usual bug report. It refuses any link in the file's place, even one the user set up on purpose. It should open the file by the same rules as the usual report file, so the user's own setup works in both paths.

Today `EmergencyReport::prepare` resolves the configured path and canonicalises only its folder. It then glues the file name back on and stores the result in `g_prepared.reportFile`. The append path opens that name with `O_NOFOLLOW`, so any link at the file itself fails. That is stricter than the normal report file, and the emergency report can silently go missing for a user who points the report at a link.

The append path is moving to the report file's own checked open, which already handles links and refuses only ones another account could have put. Given that, canonicalising the folder here is redundant and makes the two paths diverge, so I pass `path` through unchanged. The append also retries a few times, in case the file is replaced while it waits for the lock.

The test should keep refusing a link in a folder others can write, with the target left untouched. Whether the user's own link is accepted probably needs its own case.